The keyframe track and the corridor track each carry their own copy of the Catmull-Rom tangent arithmetic, and the keyframe track also keeps a private keyword-prefix check. I want one shared definition of each, so the two tracks can never disagree on tangents and keyframe motion stays exactly as it is.

Right now `KeyframeTrack::prepare` works out each inner key's gradient inline. It takes a as current minus previous and b as next minus current, then sets gradient to a + 0.5f * (b - a). The corridor code has a private `centralTangent` template that does the same sum in the same order. Two copies can drift apart. I move that template into the hermite header next to `hermiteDerivative`, delete it from the corridor file, and call it from `prepare`. I keep the a + (b - a) * 0.5 form instead of the simpler (next - previous) * 0.5. Swapping the operands of a float multiply gives the same result, but regrouping the sum could change the last bits and nudge recorded camera paths.

The file-local `startsWith` goes too. Its replacement probably lives in the newly included script text header, and I still need to check that it has the same strncmp-over-keyword-length meaning, because the scene-line parser depends on it. Only the inner keys change. The end keys and the quaternion slerp steps keep their current code. A test should prepare a three-key track and check that the middle gradient equals a hand-computed Catmull-Rom tangent. It should also check that the corridor tangents come out the same as before.